Some windows do not fit inside the frame's client area. The Raw Sensor Bits views, both the plain sampling one and the network one, put their boxes side by side with the slider frame, and together they are wider than the frame. In the EEPROM map, hovering over a field can fill the address, name, remarks, min and max boxes with text that is cut off. Every window should open whole within the frame, lay out cleanly when maximised, and show each field's text in full. Tests should check all of this for every program.

The suite already runs per program through the WindowsInFrame typed tests. These check focus and Tab order, and a separate Orbdesk test checks that its timer window stays active with its menus after a box appears. There is no typed test that asks every window to fit the frame. That check needs to be added and wired to the existing windows().checkEveryWindowFits() helper, so it runs for every program in Programs. The sensor bits views fail it today. Each builds its TextBoxFrame as one row of named boxes and puts fraBits next to fraSlider in a QHBoxLayout, and together the two are wider than the client area. I plan to lay the boxes out in rows of four, using the TextBoxFrame::Layout form with a column count. I will also stack fraBits above fraSlider in a QVBoxLayout, with the slider keeping stretch 1. Just shrinking the boxes would clip their labels, so stacking is the better fix. The network variant needs the same change and the QVBoxLayout include.

The EEPROM map needs a separate test, because the problem there depends on the data. The text changes with each field passed to NumEdit_MouseOver. So the test triggers mnuEEPROMmap on Orbdesk's Main, gets the window through openWindow, casts it to EEPROMmap, and runs the event loop so layout settles. It then loops over every index below orbisk::kEEPROMFieldCount. For each field it checks that the text width of txtEAdd, txtEEPROMName, txtRemarks, txtMin and txtMax fits in the room the box has. That room is the contents rect width minus the text margins and a small allowance of 4 for the frame.

The failure message names the box, the field index and the text, so it is clear which entry is cut. If a box is still too narrow, the map's box widths probably need widening. That still needs a look.